Keyphrase extraction on very long texts (millions of words) uses too much memory. The candidate set keeps several per-word arrays and a phrase lookup keyed by strings built from term ids, so memory grows with the word count rather than with the vocabulary. For the same reason, building or growing the occurrence list can briefly hold two large blocks at once. We want long documents to go through candidate building, feature computation and ranking with far less peak memory, and with the same extracted phrases and scores as now.

Today `Candidates` stores `word_term` and `content_index`, each a vector of one `uint32_t` per word, plus an `unordered_map<std::string, uint32_t>` phrase index. Its keys come from `phrase_key`, which copies each term id's raw bytes into a string. Every phrase therefore pays for a heap-allocated key on top of the map node, and every lookup in the feature code builds a fresh string. A word's term depends only on its form and on whether it stands as a stopword. `build_candidates` already computes this in `term_of_form`, sized `forms.size() * 2`, and then throws it away after filling `word_term`. So I keep that table in the candidates as `form_terms` and derive a word's term on demand through `term_of(i)`, indexing `form * 2 + stop`. Forms number in the thousands, so this is cheap. Slots still left as the internal unseen marker must become `kNoTerm` before anyone reads them.

For the phrase index I drop the string keys. The new `PhraseIndex` stores only phrase ids. It hashes a run of terms with `term_run_hash` and checks each candidate against `phrases[q].terms`, so `find_phrase` allocates nothing and returns `kNoTerm` on a miss. That matches the existing convention in the feature code. I choose this over keeping the map with a cheaper key because each phrase already owns its terms, and storing them a second time is the waste.

The callers that read `word_term` (vertex assignment in textrank, the `content` test in the features) move to `term_of`. `content_index` goes away, and a running `content_before` counter replaces it while phrases are built. The near-duplicate filter used `phrase_key` for sorted keys and needs its own lookup now. I also reserve the occurrences up front to avoid growth spikes. Tests should check that `term_of` equals the old per-word term for content words, connectors and plain stopwords, including the same form appearing in both roles. They should also check that `find_phrase` finds every phrase, misses absent runs, and handles runs that repeat a term.